When a technology is a foundry deck, the DRC run still checks every rule the classic way, so foundry rules are measured wrongly. Checks for a foundry deck should follow the foundry's reading of the rules. Classic decks should keep their current behaviour.

Right now `run_drc` walks `tech.rules()`, skips disabled entries, and for each rule takes its layer, optional other layer and threshold, then dispatches on the rule kind. It does this the same way whatever the technology's `rule_reading()` is. So a deck marked `tech::RuleReading::Foundry` gets classic width and spacing results. I want a single branch at the top of the loop body. When the deck reads as Foundry, it hands the rule to `run_foundry_rule`, which I am putting in the new foundry_checks file, and moves on if that function reports it handled the rule. When it returns false, the rule falls through to the existing dispatch, so foundry decks probably still use the classic checks for kinds the foundry set does not cover. I prefer this to adding foundry cases inside each kind's branch because it leaves the classic path untouched.

The incremental `InsertionChecker` also has to change. Its neighbourhood runs use the classic forms, so for a foundry deck it should not be usable and should fall back to the plain procedure. Tests should pin a foundry deck reporting the foundry results, such as notch and spacing gaps and width found per union island. They should also pin a classic deck's results staying identical, and the insertion checker not running incrementally for a foundry deck.